The batch height query, the single height query and the point conversion each carry their own code for reading a point file. Each one separately decides whether a file is a dBase table or text, opens it, walks its records or lines and turns them into points. Because of this they drift apart. In the batch query, a text file that cannot be opened is reported as an open error with the system's reason, while a dBase file takes a different path. All three should read point files the same way, so that detection, open failures, skipped records and point parsing behave identically everywhere.

Today `TBatchAbfrage::Impl` branches on `IsDbaseFile(pfad)`. For a dBase file it opens a `TDbfFile` with `OpenRead` and takes the name from `dbf.Path()`. It reserves space from `RecordCount()` (capped at `kHoechstensVorab`) and flags `keineDatensaetze` when there are no records. Then it reads fields 0, 1 and 2 with `FieldAsNumber` and adds a point only when all three are present. For text it opens a `TBlockDatei`. If that fails it sets `oeffnenFehler`, puts `TextIOFehler + pfad` in the label and builds `meldung` from `ErrnoText(datei.OpenErrno())`. It takes the name from `FileNamePart(pfad)` and sizes its vectors from the file size divided by 32. Each line goes through `ForEachLine` and `ParseQueryLine`. Every record or line is counted in `f.gelesen` whether or not it yields a point.

The other readers repeat the same split. I want one object, `TPunktQuelle`, that owns detection, opening and walking, while each caller keeps its own policy in a callback. The alternative the code suggests is to pull only the dBase loop into a helper and leave the text loop inline. That would keep the two open-failure paths apart, and that split is exactly what lets the callers diverge. So I let `quelle.Oeffne()` return an error number for either kind. The batch query then handles every open failure in one branch, with the same label and `NamePath(ErrnoText(fehler), pfad)` message the text path produces now. A dBase open failure that used to throw probably now lands there instead of in the `catch` that sets `f.abbruch`. I still need to confirm that `Oeffne` reports rather than throws for dBase.

The line rule stays with the caller. The batch query uses `TAbfrageZeilenRegel`, which should read text lines the way `ParseQueryLine` did. I have to check that it does not pick up the leading-space trimming or empty-line handling of `TPunktZeilenRegel` unless that matches the old query behaviour. A point is taken only when `Punkt` returns `TBefund::Punkt`. For dBase records that means a blank X, Y or Z field is passed over as before, since the new header describes a record with a blank field as `Abgelehnt`. `Zaehle(f.gelesen)` stays first in the callback, so the count still covers every line or record.

Small things shift. The name now comes from `quelle.Pfad()` for text as well as dBase, which for text should equal `pfad`. `imDatei.Reserve(erwartet)` moves after both branches so it runs once. The four vector reserves stay on the text side only, as before. `PunktSet` moves to `tools/`, so the includes change here and in the single query, which drops its long-lived `TDbfFile` member and its close guard. The conversion's separate dBase and text readers merge into one method.

Tests should cover several cases. A dBase table with a blank coordinate in one record should give the right point count while `gelesen` counts every record. An empty table should set `keineDatensaetze` and the matching label. A text file with blank and malformed lines should give the same points as before. An unreadable file, of either kind, should set `oeffnenFehler` with the errno message and not abort the batch.